The classification and regression histogram code each carries its own nearly identical pool of reusable histogram blocks. Both have the same lease type, the same acquire logic and the same creation counter. The only real differences are the block and layout types, and that the classification pool also reports how many blocks are in use. Keeping two copies means every fix or improvement to block reuse has to be made twice. I want a single shared pooling implementation that both histogram kinds use, with callers and behaviour left unchanged.

Today ClassHistogramPool and RegressionHistogramPool each declare a nested move-only Lease. The Lease holds a pool pointer and a unique_ptr to a block, and its reset() pushes the block back onto the pool's free_ vector. Each pool's acquire(), in its own source file, pops a free block if there is one. Otherwise it increments created_ and constructs a new block from the stored layout pointer. The code is the same apart from the block and layout types. The class pool also exposes blocks_in_use() as created_ minus free_.size(). Nothing here depends on what the blocks contain, so one template parameterised on block and layout covers both.

I'll write a BlockPool<Block, Layout> template in a new header, core/tree/block_pool.h. Each histogram header will include it and keep its existing name through a using alias. That way ClassHistogramPool, RegressionHistogramPool and their nested Lease still resolve for callers without edits. The out-of-line acquire() definitions go away from both source files, because the template has to define acquire() itself. The template must keep the constructor taking a const Layout&, Lease and acquire(), blocks_created(), and blocks_in_use(). The class side uses blocks_in_use(), and giving it to regression as well costs nothing. I'll carry over the comments saying blocks come back with unspecified contents and that reset() hands the block back immediately.

Edge cases to preserve: a default-constructed or moved-from Lease has a null block, so reset() and the destructor must not touch the pool. Move-assignment must release the current block before taking the other one, and self-assignment must do nothing. A test should pin down that releasing a lease and acquiring again reuses the same block without raising blocks_created(). It should also check that blocks_in_use() tracks outstanding leases and drops when a lease is reset, destroyed or overwritten by move-assignment.